When the mouse hovers over a multi-day schedule bar in the calendar grid, only the piece in the hovered row swaps its colours. If the schedule wraps onto the next week's row, the continuation keeps its normal colours, so the user can't see that both pieces belong to the same schedule. Hovering any piece of a bar should highlight the whole schedule in every row it crosses, just as the hovered row's piece is highlighted today.

Right now PaintBars decides `hovered` from the hover spot's row, its line index, and whether its column falls inside the run being drawn. That only matches the run in the hovered row. The piece of the same schedule in a later row has a different row, and possibly a different line index, so it is painted with its plain fill. SameBar links neighbouring cells within a row by requiring `b.position == a.position + 1` along with matching band, entry index, span and a 30-character payload prefix.

I'll split that check. A new SameSchedule holds the identity test: both lines are bars, with the same band, entry index and span, and payloads that agree on the first 130 characters. SameBar becomes SameSchedule plus the position step. A small HoveredLine helper resolves hover_ to the actual CellLine, with bounds checks, so an out-of-range line index returns null. PaintBars then highlights any run whose line is SameSchedule with the hovered line. Matching by identity this way, rather than trying to trace row and column across the wrap, also covers a schedule whose line index changes between rows. One edge case is two distinct schedules that share every one of those fields. They would both light up, which seems acceptable.

The test builds two rows. In the top row the bar starts at position 1 in column 1, and in the row below it continues at position 2 in column 0. The test first confirms both pieces paint the fill colour 0x00FF00. It then sends a mouse move onto the top piece and expects 0x000000 at the matching pixels in both rows.